The corzip command-line tool gives no way to choose how many worker threads the zip component uses. Users on shared machines, or those who want reproducible single-threaded runs, cannot limit it, and nobody can raise it either. Add a command-line option that sets the thread count, keeping the default of one thread per core.

RunCommand copies the parsed ZipSettings onto the zip component: IncludeSubfolders, OverwriteMode and Level. The thread count is never passed, so the component always runs with its own default. I want a "-j N" option that any command accepts, parsed in main's argument loop. It sits beside "-d", which takes the next argv entry, and it follows the same pattern: guard with i + 1 < argc and consume argv[++i]. The value goes into a new ZipSettings field, threads, which RunCommand copies to zip.Threads. That field and the component's Threads property probably need to be added or checked in other files, with 0 presumably meaning one per core. I'll document the option in the usage comment and include cstdlib for atoi.

I'm using atoi cast to unsigned because it is simple. A non-numeric value becomes 0, which probably falls back to the default, but a negative value wraps to a huge unsigned count, and that is worth a look. A "-j" given as the last argument with no value falls through to the else branch. Tests should check that "-j 2" reaches the component, that omitting it keeps the default, and that archives built with different thread counts extract the same files.